When a pie chart is exported to a picture with smoothing requested, the picture should be smoothed with the filter that the chart's own AntiAlias setting names. The level passed to the export call should only say that smoothing is wanted. Otherwise a chart set to one filter can export looking different from how it is configured. This needs a regression test.

DrawToGraphic takes a TAntiAlias argument alongside the target bitmap. The intended meaning is that this argument only switches smoothing on, while the chart's own AntiAlias picks the filter: a box filter for aaLo, a tent filter for aaHi. The export path probably lets the argument's level choose the filter, or mixes the two, and that needs a look. If so, a chart set to aaHi but exported with aaLo gets the box filter, so the picture no longer matches the chart's setting. The fix belongs where the export resolves its smoothing filter. It should test the argument only for "smooth or not" and take the level from the chart. Whether aaNone as the argument still means no smoothing should be checked there too. I won't pin that here, because the rule only concerns the smoothing case.

The test in the render suite builds two slices through TwoSlices with the chart's own level and exports with a chosen argument. It first asserts that a same-level aaLo export and a same-level aaHi export differ by some pixels. That proves the two filters can be told apart at all, so the next checks mean something. Then the mismatched pairs must match the export for the chart's own level pixel for pixel. Comparing with DifferingPixels from PictureProbe.h keeps the checks exact. The same header is also used by a new layout test in another suite.